The lower-zone percolation split in the Sacramento land phase can leave the primary free store above its capacity. The split is by deficits, and when the primary store has less room than its share, it ends a step holding more than lzfpm. The other two stores are left with room that water should have filled. Percolation should never fill any lower-zone store past its maximum. Water must still balance, so anything the primary store cannot take has to land in another lower-zone store.

Today split_percolation sends perc·(1−pfree) to the tension water. The rest is split between the primary and supplementary free stores by their deficits. The primary share is capped at the whole, and the supplementary store is clamped to lzfsm. Nothing then checks the primary store after primary is added to lzfpc. When its share outruns its room, lzfpc overshoots lzfpm. I can build such a case. Set saved to 98 with lztwc at 91 of 100, lzfsc at 19.8 of 20 and lzfpc at 98. Then the 4.5 mm of upper free water all percolates and the primary share is about 4.047 mm against 2.98 mm of room, which leaves roughly 101.07 in a 100 mm store.

I want to keep the existing split and handle the overflow right after it. Reworking the deficit formula would change every other case. After adding primary, I clamp lzfpc to lzfpm and move the excess on. It goes first into whatever room the supplementary store has left, then into the tension water. Percolation has already been cut to the zone's total room, so the remainder fits, and the tension water is the natural last sink. The header comment should also say that no store is filled past capacity.

The test builds exactly that scenario with zero ET and checks several things. The outflow should be 0.98 + 0.198, the 1 % drainage of each free store. The upper free water should be emptied. lzfpc should be exactly 100 and lzfsc 20. lztwc should take whatever the water balance leaves, and the residual should be zero.